Today the only way to ask about a path is a yes/no check of whether it reaches a given open file. Each platform repeats that comparison its own way: the POSIX one also matches two nodes of the same disk, the Windows one does not. Callers need what a name reaches, and one shared rule for when two identities count as the same file.

Right now the POSIX `names_file` stats the name, which follows links, and then compares the result against the given identity. It returns true on a matching volume and index, or when both are block devices on the same disk. The Windows version opens the name with no access and every sharing mode, reads its identity, and compares only volume and index. The matching rule is therefore copied per platform, and the copies already differ. I will make each platform do only what is platform-specific: turn a name into a `file_identity`, and return an unknown one when the name does not exist or cannot be opened.

Windows can then call `identity_of` even on an invalid handle, which it presumably reports as unknown, and close the handle only when it is valid. `names_file` stays declared with its current contract. I will write it once, probably in shared code, as `identify_name` plus the comparison, including the block-device disk case. Tests should check three things. Following a link gives the target's identity. A missing name gives an unknown identity and is no file. Two nodes of one disk still match.